The capacity-run tests have no case for a drilled shaft in sand where side resistance comes from the beta method with a water table part way down the shaft. We need a regression test covering it. It should check the side resistance at each depth, the base resistance, the allowable capacity, and the lower-bound point on the sand tip load-transfer curve. Beta-method side resistance depends on effective stress, so this case needs its own coverage.

The existing CapacityRun tests use analyse() on an input deck and read the report through tableAfterHeads and count(). As far as I can tell, none of them runs a sand beta case with a water table inside the shaft. That makes the buoyant-stress switch an easy place for an error to go unnoticed. I'll add a deck, cap-sand-beta.tnd, for a 2 ft shaft in 110 pcf sand with the water table at 4 ft and beta 0.8, and work the answers out by hand. Above 4 ft the mid-step stress is 110(z−0.5). Below it, I add 47.6 per foot to 440, less half a step. Summing gives 1343.8 and 4376.8 psf at 5 and 10 ft. Multiplying by 0.8/2000 and the 6.284 ft perimeter gives QS of 3.378 and 11.002 tons. With phi 34 the base is 10.668 tsf on 3.142 ft², which is 33.52 tons.

The test asserts two rows, QS in column 2, QB in column 3, and allowable capacity in column 6 as QB/3 + QS/2. The tolerances are small enough to catch an error that applies the water table one step off. It also checks the tz output for exactly one lower-bound tip point: 0.1 QB at 0.005 × 24 in, formatted as the fixed-width pair. I still need to confirm that the lower bound really is the last run written.